The capture tests check which device gets opened but not the flags it is opened with, so a regression there would go unnoticed. The tests should pin down the open flags for both the wave mapper and a named device.

Today waveInOpen hands the backend only the call kind and device ID through Check(WaveInCall::Open, uDeviceID), so fdwOpen never reaches a backend. The recording test backend therefore cannot report it. The layer has already validated the flags and no real backend needs them. Adding a flags argument to Check would change every call and every override for data that only matters on open. Instead I'll add a separate virtual for the open. By default it forwards to Check, so existing backends behave as before, and only the watching test backend overrides it. That override stores the flags under FMutex next to the recorded calls and still forwards to Check, so failure injection keeps working. It exposes them through an accessor, and ClearCalls must clear them too.

The new hook sits before the query early return, so a query-only open would also record flags. I probably need to confirm that capture never queries first, or the vector would hold two entries. The test should change the pair to a tuple and expect exactly one flags value per open: 0x30002 for the mapper, and 0x30006 for "Webcam", which adds the mapping flag.